Starting the platform window is slow. Most of the wait before its first page is the web process starting up, and that only begins once the window is created. When the launcher is going to open the platform on its own, the engine for that window could already be warming up. The French spelling dictionary is also loaded at start, although nobody types until the platform is shown. The platform's first page should arrive sooner. It must still load fully, leave a history of exactly one page, and have French spell checking working once the platform has loaded.

Today a web view and its process come into being only when create_window runs. The spell-checking test in the shell suite reads webkit_web_context_get_spell_checking_enabled as soon as the shell exists, so the dictionary is probably set up eagerly during start-up. Both steps sit on the path to the platform's first page. The plan has two parts. The first is a prepare_window(label) call that starts a spare view early for one named window. The second is turning spelling on only after the first remote page. Startup should call prepare_window only when a server is saved and auto_open is set, and only after the launcher's own window, so the two processes do not compete for the processor.

A spare view has to start its process without navigating. Otherwise its history would hold a stray entry, and it could reach a page of ours it should never see. Evaluating a trivial script does this. The engine sometimes cancels the first page of such a view, so the window that takes it has to make sure the page still arrives whole. When another page is already loading, the spare should wait until that page commits, which is why page_load_changed needs to know about it. A spare that no one takes is dropped after SPARE_VIEW_SECONDS so its memory is returned. It is also matched strictly by label: a window named popup-1 must never take the spare meant for "main".

In the platform tests I loop several rounds of prepare, create, and close. On odd rounds I pump for a while first, so the spare's process is up and waiting, as when the launcher opens late. On round 1 I swap 127.0.0.1 for localhost, so the engine checks a certificate for a name it has not met. Each round asserts, among other things, that the created view is the spare, that spare_view() is then null, that the title "Accueil" shows, and that the back-forward list has length 1. After the loop, a popup-1 window must not take the spare, and the spare must still be there.

The old shell test for French spell checking moves to the platform tests. It opens main, waits until spell checking is enabled, and then expects fr_FR first in the list. WebKit lists only the dictionaries it could load, so this still checks that the French dictionary is really loaded. The startup test pins three things: when prepare_window is called, that it comes after the settings window is created, and that main is never opened.